The model sources are formatted inconsistently. Namespace-closing comments, empty constructor bodies, short one-line functions, wrapped argument lists and continuation lines each appear in more than one style. Reformat them to one project-wide style so diffs stay small and reviews focus on real changes, with no change in behaviour.

Right now RegistarModel, like the other model sources, uses one brace-and-spacing style: a single space before the namespace-closing comment, an empty constructor body written as a separate open and close brace, and trivial accessors such as rowCount spread over four lines. Other spots use a different style, so every edit tends to drag in unrelated whitespace noise. The cleanest fix is to apply one consistent formatter configuration across all the sources at once. Hand-tweaking individual files would just let the styles drift apart again.

Under that style, short bodies collapse onto one line and empty bodies become {}. The closing namespace comment gets two spaces. Continuation operators in long expressions indent one level instead of aligning. Nothing semantic may change. The rowCount expression in RegistarModel keeps its parent.isValid() check and its m_redovi.brojRedova() result. Existing tests should pass unchanged, and a build plus a formatter check in CI would pin the style.